The product, ticket-list and ticket-detail windows each repeat the same steps to reset the connection and reopen their list query. The ticket detail also reads every sold line to find a ticket's lines. I want one shared way to reopen these lists, and a detail lookup that stays fast on large sales tables.

Today TSpxxForm::Reload closes ADOConnection1 and ADOQuery1 itself. It then sets the runtime connection string, clears the statement, empties the parameters, adds Sql::SelectProducts and opens the query, before it clears the boxes and resets the row choice. TXstjForm::Reload and TXsmxForm::ShowTicket repeat this sequence almost word for word. ShowTicket even sets parameters after the statement rather than before. I'll move the sequence into one helper in a new records/WindowList header. It takes the connection, the query and a BoundQuery, so SoldLinesOf can be passed straight in and plain statements become a BoundQuery with no parameters. Once that is done, this file no longer needs data/DataFile.h, probably because RuntimeConnectionString moves behind the helper.

Product Reload should behave as before, with EmptyBoxes and SetRowChosen(false) still following the reopen. The detail query needs its own thought. It should keep matching by containment while letting an index help: it matches the exact number, or a longer number that contains it. An empty number still lists every numbered line. The statistics test should show that a longer number holding T2 appears and a shorter fragment does not.